Backups must leave a damaged book untouched. Today the soundness check and the page-by-page copy open the book with write access. If a journal sits beside the book, SQLite may roll it back into the book, or delete a journal it cannot read, before the book is saved. The backup folder should get the book exactly as it was found, with its journal.

Today `opensSound` opens the book through `Db` with `SQLITE_OPEN_READWRITE` and runs `check(true)`, expecting "ok". In the non-VacuumInto branch of `write`, the source `Db` is opened the same way before `pageCopy`. A connection that may write treats a hot journal beside the book as something to roll back, so just asking whether the book is sound, or copying it, can change the book or remove its journal. That spoils the point of preserving a damaged book as it was. Opening both with `SQLITE_OPEN_READONLY` stops that. The cost is that a book needing a rollback may fail to open or fail the check, so it counts as unsound. I want that, because it is then kept whole with its journal. The comments should say so.

The `dest` connection still needs read-write and create. I'll check whether `vacuumInto` opens its own connection with write access, and whether anything else that opens the book before it is preserved does too. A test should put a hot journal beside a book, run the check and the backup, and confirm that the book's bytes and the journal file are unchanged.